The test that logs from a reader thread after the host shuts down joins that thread with no time limit. If a regression makes the logging wait on the dead host, the whole test run hangs and never reports a failure. The test should fail promptly with a clear message instead.

Right now ReaderLinesAfterShutdownFailAtOnceAndAreDropped starts a plain std::thread that calls plugin->log and api->log after host->shutdown(), then calls reader.join(). The point of the test is that nothing waits on a dead host. But a bare join has no bound, so if that ever breaks, the join blocks forever while the main thread does not pump. That is a hang, not a failure. Other tests are switching to a shared bounded wait from a win32 test header, called getWithinHangGuard. I'm moving this one over so a stuck reader gives a named failure.

The helper takes a future, so I replace the thread with std::async(std::launch::async, ...) and include <future>. The label "the reader's logging" says what stalled. The lambda returns nothing, so I just call the helper for its bound. The test still checks that host->consoleCalls() stays empty.